If a window's message handler or notification handler throws, for example from a timer tick or a button click, the exception escapes through a GLib/GTK C callback and the process ends. The exception should instead be logged at ERROR, and the main loop should keep running so later timer ticks and clicks are still delivered.

Today Window::Dispatch runs the filters and then HandleMessage with no protection, and SendNotify calls Notify directly. Both are reached from GLib and GTK callbacks, so a handler's exception crosses C frames, which ends the process. The main loop's RunTask already has a try/catch that logs "主线程任务异常". I would rather lift that into a shared helper that takes a label, RunCatching, declared next to RunMainThreadUntil, than copy the try/catch into Window. RunTask then becomes a call to it. Dispatch has to keep its bool result, so I set a captured flag inside the lambda: true when a filter claims the message, otherwise the result of HandleMessage. When an exception is thrown, the message counts as unhandled. While I am in this code, Invalidate's weak_ptr liveness guard is worth pulling into a PostWhileAlive helper.

A test should use a window whose timer handler throws on every tick and whose Notify throws on "click". It runs the loop until two ticks have happened, then activates a button, and checks that the loop kept going. It should also check that the ERROR log holds "窗口消息处理异常:tick" exactly twice and "窗口通知处理异常:click" once.